When a measured record is checked today, the report gives only the shock response spectrum (positive, negative, maximax) and its pseudo velocity. The same oscillators also give the relative displacement and relative velocity peaks, and the absolute acceleration peak split between the record itself (primary) and the free vibration after it (residual). Engineers need these to tell where the peak response comes from and to size clearance and velocity. The check should optionally report them in the JSON and the CSV. With plotting on, it should also draw them as their own picture. It stays off by default.

The check subcommand today computes, per grid frequency, the positive and negative peaks, the maximax and the pseudo velocity w max|z|. Those peaks go into the JSON srs rows, the CSV, and with --plot the SRS and history pictures. The oscillator solution already holds the relative displacement and velocity and the phase split, but none of that is exposed. Computing the extra peaks costs something, so I want it behind an opt-in flag, --spectra, next to --no-residual. The flag is named because users type it.

The core work lives in the check library. CheckSettings gains a spectra boolean that defaults to false, and RecordCheck gains a spectra vector of SpectraLine, one per grid frequency. In the command I only forward c.spectra into settings.spectra and into the description's d.spectra. That way the JSON settings block states that the spectra were asked for. The settings key order in the test becomes "... residual spectra mean_removed ...". The JSON and CSV writers add the four columns. I still need to check that the CSV header uses the accel unit, as "primary (G)" at column 10.

For the picture, I add a SpectraPicture and spectra_script to the plotting code instead of stretching the SRS picture. Five more curves on tripartite axes would be unreadable. So I use three stacked log-log panels: acceleration (maximax drawn wide and pale under primary and residual), velocity (relative and pseudo), and relative displacement. In draw_record I only build it when c.plot is set and check.spectra is non-empty. I take the maximax as std::max of check.srs[j].positive and negative, so I rely on check.spectra and check.srs sharing indexing over the grid. The help epilogue lists <stem>_spectra.svg and the description block explains the picture.

There are two edge cases. With --no-residual the residual is 0 in SpectraLine, and the JSON shows it as null. A log axis cannot show 0, so the script drops non-positive or non-finite values from each curve. That leaves the residual curve empty rather than breaking gnuplot. Each peak is rounded to float once, so primary or residual should equal maximax exactly.

The tests should pin down these relations. The maximum of primary and residual equals maximax exactly. The relative displacement is close to the pseudo velocity over 2πf. The relative velocity is positive. Without the flag an srs row still has its 8 keys. With --no-residual the primary equals maximax and the residual is null. The CSV has 12 fields per row with a primary column matching the JSON. A gnuplot-gated test checks that --plot --spectra produces the picture.